The existing block tests check that each face's corners lie on its plane and wind outward, but a corner table rotated half a turn would still pass them. That would silently reorder vertices and flip textures. Pin down which corner comes first for every direction.

CBlock::GetCornerDots gives four corners per face direction. The test just before mine, CornersSpanTheFaceOnItsPlaneAndTurnOutward, pins the plane and the outward winding. Winding alone does not fix the starting corner. Rotating the table by half a turn keeps the same winding and the same plane, yet it changes the vertex order and the texture orientation. So once winding is fixed, corner A decides the order of all four corners, and that is the one thing still unpinned.

I want a separate test rather than a stronger winding test, because its failure message should name the lost property directly. It will hold an expected corner A for each of the six directions and compare element [0] of GetCornerDots(Face(d)), reporting the direction index on failure. The expected values are the current top-left corners seen from outside, using the same reference dot coordinates the neighbouring tests use.